The column-copy screens use names that clash with the rest of the gradesheet code. The Qt windows are called "…Dialog", while the classes that hold the selection and copy rules are called "…Form". Elsewhere, the visible window is the T-prefixed "Form" (as with TSelectVakkenMediator's neighbours), and "Form" should not also mean the rule holder. I want the column chooser and the "Kolom kopiëren" window named like the other views, and their rule classes named as presenters. Callers, tests and the screenshot tool must keep working. Nothing the teacher sees should change.

Today the column chooser is SelectTestsDialog, a QDialog that owns a SelectTestsForm in form_ and passes SetToetsen and GetSelectedToetsen through to it. The copy window is CopyKolomDialog, which borrows a CopyKolomForm that has already been built with BuildTree. ExecuteSelectTests and ExecuteCopyKolom create these on the stack and run exec(). The file also includes the select-tree header only to reach TSelectVakkenMediator, which the copy dialog holds in mediator_.

The problem is purely one of naming. "Form" is used for the rule-holding, widget-free class, and the widget is called "Dialog". That is the reverse of the convention the other column views are moving to: TIngaveToetsForm, TVakForm, TFilterTypeBeoordelingForm and TNieuwMaximumForm for the widgets, and NieuwMaximumPresenter and FilterTypeBeoordelingPresenter for the rules. I rename the widgets to TSelectTestsForm and TCopyKolomDialog, and the rule classes to SelectTestsPresenter and CopyKolomPresenter. I also include the mediator under the header named after TSelectVakkenMediator rather than selecttree.h. I still need to check that this header exists in the project before relying on it.

I prefer a plain rename to typedef aliases. Aliases would leave two names for one thing, and the confusion I am trying to remove would persist. I keep the member form_, the Form() accessor and the constructor parameter name form as they are. They now hold presenters, but renaming them would ripple into every caller of Form() for no real gain. The copy dialog keeps "Dialog" in its new name, and its header stays copykolomdialog.h, as the tests and the screenshot tool still include it.

Some things must deliberately stay as they are. setObjectName keeps "SelectTestsForm" and "CopyKolomDialog". Those strings may be looked up by tests or styling, and nothing the user sees depends on the C++ class name. Window titles, ExecuteSelectTests and ExecuteCopyKolom keep their signatures, so outside callers are untouched. Because of Q_OBJECT, moc output changes with the class names, so the build files and any renamed headers (copykolompresenter.h, selecttestspresenter.h) have to be registered there. Every other place that spells the old names needs updating as well: the header declaring these classes, the column dialog tests and the screenshot drawing code.

Behaviour does not change, so no new test logic is needed. The existing dialog tests and the screenshot rendering should compile against the new names and pass unchanged. In particular, rendering "kolommen-kiezen" should still show the first column checked, and the copy tree should still toggle through Mediator().